The Qt form and the Win32 form each sort the shared control table by tab index on their own. The Qt form also decides on its own which kinds of control take the keyboard focus. Both front ends should get the tab order and the focus rule from the shared form description, so they cannot drift apart. Behaviour stays the same.

In the Qt Form1::createControls I build a std::vector of pointers to the TextBox and PushButton entries of lc::form::kControls. I std::sort it by tabIndex, then chain setTabOrder between neighbours. The Win32 form does the same sort in its own createControls to stack the siblings. That is two copies of the ordering, and the Qt side hard-codes which kinds are focus stops. I am moving the ordering and the kind test into the shared layout header as constexpr inTabOrder() and takesFocus(). Each front end then only consumes them.

In the Qt loop I walk inTabOrder() and skip kinds that do not take the focus. I keep the previous widget and call setTabOrder only once one exists, so the first stop gets no call, as before. The <algorithm> and <vector> includes here go, and the header now needs <algorithm>. A test should pin down that Tab still visits the text boxes and buttons in tabIndex order, with F focused first.